The end-to-end comparison between quarvel-search run as its own process and its engine run in-process reports a single timing for each largest index K. A single run is easily thrown off when other work on the machine briefly loads it. The engine figure, the whole-program figure and the ratio between them then wander from one invocation to the next, so the numbers cannot be trusted for comparison. I want each figure to hold steady under brief outside load while keeping the same output line format.

Right now main times the engine once with engine_seconds(k) and the whole program once with whole_seconds(argv[1], k) for each k in 8, 12 and 20. It prints those two numbers and their ratio. A negative return from whole_seconds means quarvel-search failed. In that case the tool reports it on stderr and exits with EXIT_FAILURE. A single sample captures whatever the machine was doing at that moment, and the ratio is the worst off because it divides one noisy value by another.

I'll take several samples of each and report the median. I prefer the median to the mean because one slow outlier moves the mean but barely touches the median, and outliers are exactly the noise I want to drop. I'll also interleave the two measurements, one engine run and then one whole run in each iteration. That way a stretch of load tends to land on both series instead of on all of one. The sizes 8 and 12 get 5 runs. The size 20 gets 3, because each run there takes seconds. Both counts are odd, so the median is a real sample, found by sorting a copy and taking the middle element. The failure check still happens on every whole run, and it still exits on the first failure with the same message.

The printed line keeps its format, and the header comment needs to say that each figure is now a median of a few runs taken in turn. A test could check that the median helper picks the middle value from unsorted input of odd length. It could also check that one failing whole run still ends the program with a failure status.